The benchmark reporter keeps the real time of only the last repetition of each benchmark, so one noisy repetition decides the figure. The frame-path benchmarks now time the whole path and each of its parts separately, in turns, and mean to report every one of them as a median over the repetitions, in milliseconds per iteration. The reporter needs to give that median for a benchmark named plainly or with a suffix after a slash. It must not confuse two benchmarks where one name begins with the other, and it must give 0 when the benchmark did not run.

Today `ReportRuns` skips aggregate and errored runs. For each iteration run it records bytes per second for every repetition in `BytesPerSecondRuns` and user counters for every repetition in `CounterRuns`. Real time goes into `RealMs`, though, and each repetition overwrites the last. So the only real-time figure left is the final repetition's. That is not enough once the frame benchmark reports the path and its parts as medians. I add a `RealMsRuns` map that gets each repetition's real time, pushed right after `RealMs` is set so the two use the same adjusted value. `RealMs` stays as it is for the callers that already read it.

To reduce those lists I want the existing `Median` helper. It currently sits at the end of the header, after the class and after `InitializeTakingTurns`, so a member defined just after the class cannot call it. I move it up above the class rather than copy it or write a second sort. I declare the new `MedianRealMsOf` inside the class and define it inline just after the class, so the class body stays short.

Name matching is the main edge case. Google Benchmark adds suffixes such as arguments or repeat counts after a slash. So I accept a key equal to the name, or a key that starts with the name where the next character is '/'. A bare prefix test would be wrong here. `BM_FrameNoticeToPaintedWindow` is a prefix of `BM_FrameNoticeToPaintedWindowNoneKept`, and looking up the first when it did not run would then pick up the second. The map iterates in sorted order, so if several suffixed variants match, the first in that order wins. That is fine for benchmarks run without arguments, but worth knowing. When nothing matches, or a matching list is empty, the result is 0, like `Median` on nothing. Callers should probably treat 0 as "not run" before dividing by it.

A test should pin these down. It should check the median for odd and even numbers of repetitions, that an exact name and a slash-suffixed name are both found, and that a name that is only a prefix of another benchmark's name does not match it. It should also check that an absent name gives 0. The ratio goals that will use these medians still need a look where they are written.